When a disc image is opened and a stopped write's journal is recovered, the messages write the image path and the journal path to the terminal as-is. A file name with control characters or escape sequences can garble or mislead the user's terminal. These paths should be shown in a form that is safe to print.

In openImage, after recoverJournal returns rolledBack, rolledForward or unfinishedJournalRemoved, the code streams file.path and the journal path (built by journalPathOf from files.realPath) straight into context.err. Both come from the filesystem or from user arguments, so they can hold newlines, escapes or other control bytes. Printing them raw lets a crafted name fake extra lines or change terminal state. I want to pass each path through terminalText, which the project probably already uses elsewhere for printing user-controlled names, rather than cleaning names at the point they are parsed. Cleaning early would also change the real path used for file access.

Only what is printed changes. The wording of the messages stays the same, the changed flag is still set only on rollback, and recovery itself behaves as before. I should check the rest of this file and the other tools for more places that print a raw path. A test should create an image or journal whose name holds a control character, trigger each of the three recovery outcomes, and confirm the stderr text shows the character escaped, not emitted raw.